Fast (LZRW1/KH) compression of large files is slower than it should be. Each 32 KB piece is read, hashed and coded on its own, and the coder spends most of its time waiting on dependent memory loads. I want the fast mode to compress noticeably faster on big inputs. The output has to stay byte-for-byte identical to what it produces today, so existing archives and decoders are unaffected. That includes the last, short piece and an empty input. Speed should be tracked on realistic data, including a large, repetitive tally.

Today the fast branch of TFileCodec::Compress uses two work buffers of kWorkBufferSize. It loops reading up to kPieceSize bytes and zeroes the two bytes after the data, because the hash may look there. It calls block_.CompressBlock on that one piece and writes the 16-bit little-endian length followed by the block. It stops once a read returns less than a full piece. That means a file whose size is an exact multiple of kPieceSize still ends with an empty piece, and an empty file produces one empty piece. The block coder's hot loop is a chain of dependent loads: hash, then table entry, then candidate bytes. Coding a single piece gives the CPU nothing to overlap with that chain.

The coder is getting CompressBlocks, which codes kPiecesAtOnce whole pieces together. Piece k sits at src + k * kWorkBufferSize, and the output blocks are the same as CompressBlock would produce. The codec's part is to batch the input. I read up to kPiecesAtOnce pieces into one buffer of kPiecesBufferSize, each one kWorkBufferSize apart, zeroing the two trailing bytes of each. I record every size, and after each read I update `more` to say whether the read was full. If the batch ended full (`more` still true), all of its pieces are whole, so the interleaved path is valid. Otherwise at least one piece is short, and I code each piece with CompressBlock as before. Only the last batch can contain short pieces, so the fallback costs nothing in throughput. I considered making CompressBlocks handle partial pieces, but that would complicate the interleaved loop for a path that runs once per file.

The output format must not change. I write each length as two bytes through a small record and then the block, instead of encoding the length into two bytes at the front of the block. That lets the blocks live kWorkBufferSize apart in a single buffer of kPiecesAtOnce * kWorkBufferSize. The loop still ends on the first short read, so the trailing empty piece on exact multiples survives. It is coded through the fallback, since `more` is false at that point. An empty file gives count 1 with size 0, which matches the old behaviour. I need to check that `sink.write` with zero length is harmless. CompressBlock never returns 0, so it should not arise, but it is worth confirming.

Tests should compare fast-mode output against the single-piece path for several input sizes: empty, under one piece, exactly one piece, exactly kPiecesAtOnce pieces, kPiecesAtOnce * kPieceSize plus one byte, and several batches. They should also round-trip each case. The benchmark gets a generated tally with repeating figures as the hard case, so the speedup can be measured.